Two drawn controls, the task pane and the thumbnail strip, each carry a copy of the same handling for focus gain and loss, keyboard-cue changes, screen-reader requests and teardown. The copies can drift apart. Both controls should behave exactly alike here, and the behaviour should be defined in one place.

Today TaskPaneControl::OnKeyboardMessage handles several messages itself. On WM_SETFOCUS and WM_KILLFOCUS it calls InvalidateFocus, and on gaining focus it notifies DrawnAccessible with PartOfItem(focus_); both return 0. WM_UPDATEUISTATE goes through Default and then invalidates. WM_GETOBJECT is answered from accessible_. On WM_DESTROY it calls accessible_.Reset and falls through with nullopt. ThumbnailControl repeats all of this, differing only in PartOfSlot(current_). I plan a shared AnswerFocusMessage in the keyboard helpers and call it from the default branch, so kRunPart keeps its own case. The focused part comes from a FocusedPart call on AccessibleParts. That means each control probably has to implement it, returning PartOfItem(focus_) here.

One detail needs a check: the helper calls DefWindowProcW where the control used Default. If Default does more than that, WM_UPDATEUISTATE would change. A test should pin down four things. Focus messages return 0 and redraw the mark. WM_UPDATEUISTATE passes the default result through. WM_GETOBJECT replies unchanged. WM_DESTROY still resets the accessible object and returns nullopt.